Today a conversion run writes its rejection files straight into the destination folder while it runs. It deletes and recreates them at the start. A run that stops partway or fails therefore leaves the folder half changed: older rejection files are gone, and new partial ones sit next to an older bank file. The destination folder should change only when a run completes. A run that stops or fails should leave the earlier bank file, archive and rejection files exactly as they were.

At present `RejectionLog` holds a directory, the company ID and the product code. Each time `logRejection` runs, it rebuilds the final file name with `rejectionFileName` and appends the line to that file in the destination folder. The run code calls `prepareRejectionFiles` beforehand, which removes and empties each kind's file up front, and `removeEmptyRejectionFiles` afterwards. So the real files are touched from the start of the run onward. That is why a stopped Media Clearing run currently leaves a zero-amount rejection file behind.

I want every output of a run, the bank file, the archive and the rejection files, to be written as a work file and put in place only at commit. The run code now builds one registry of outputs and registers a role per rejection kind, so `RejectionLog` should take that registry instead of the directory, company and product strings. To look a kind up, it needs a stable role name, so I map each `RejectionKind` to a string in `rejectionRole`. Keeping `rejectionFileName` still matters, because the final path is derived from it. `appendRejectionLine` now writes to the work path, and it takes the target path as well, probably so any error names the file the user knows. The log keeps only a reference to the registry, so the registry must outlive it; the run creates it before the context is built, which is probably enough but needs a check. Tests should pin down two things: a stopped run puts no rejection file in place and leaves no work files, and a completed run still produces the same rejection lines.